The "Vergleichsdatei öffnen" file dialog title is hard-coded as a German literal in the comparison-file code. The other UI texts are moving to the shared string table. This title should come from the same table, so all user-visible wording is kept and maintained in one place.

Right now CComparisonFile::OnVergleichsdateiOeffnen passes QStringLiteral("Vergleichsdatei öffnen") as the title to m_documents.Dialogs().GetOpenFileName. That puts user-facing text straight into the code. Around the project, the same kind of literals are being replaced with StringTable::Load lookups: dialog titles, button captions and the menu definitions. This dialog title should follow that pattern too. Otherwise one title stays outside the table, and it would be missed by anyone who edits or reviews the texts there.

I'll include core/app/StringTable.h and load a dedicated id for the comparison-open title. The std::string result gets converted with QString::fromStdString, the same way the other call sites do it. The folder and initial-path logic, the filter and the empty-path check all stay the same. The string table still needs the new id, and its entry must keep the exact German text, including the umlaut. A test should check that loading that id gives back "Vergleichsdatei öffnen" and that the open dialog receives that title.